Converting UTF-8 text to the GBK local code page always builds a full UTF-16 copy of the input first. For pages of several megabytes that intermediate copy is costly. The conversion should avoid it where possible and produce exactly the same bytes as it does today.

Today Utf8ToLocal calls MultiToWide and hands the result to WideToMulti with kGbk, so every call allocates and fills a UTF-16 buffer as large as the text. On the iconv-backed platform both halves are already done by hand. DecodeUtf8 walks the UTF-8, with ASCII checked eight bytes at a time, and the UTF-16 to GBK step looks each unit up in a BMP table that iconv fills. Those pieces can be joined into a single walk. I plan to turn the decoder into WalkUtf8, which feeds a sink ASCII runs and code points, with ill-formed sequences arriving as U+FFFD. Utf16Sink then keeps the old UTF-16 path working, and a new GBK sink copies ASCII runs straight through.

I keep the two-step path as a fallback rather than replacing it. Platform::Utf8ToCodePage returns an optional, so a platform without the one-step converter still gets the old result. Whatever that function does with characters above the BMP and with unmappable characters has to match what WideToMulti does with the surrogate pairs the old decoder emitted. Tests should compare the one-step and two-step output byte for byte on ASCII, CJK, astral characters, ill-formed and truncated sequences, and empty input.